When an INSERT with VALUES is rewritten into a SELECT over the values so that row-checking policies can apply, the projected columns carry only the derived table's positional names (column1, column2, ...). A user function resolving a row cannot tell which target column each value fills. Each value should appear under the name of the target column it fills.

Right now values_as_select projects each value as an unnamed compound identifier, __lumaret_values.columnK. The rewritten INSERT still lists its target columns, but the SELECT that feeds it gives no hint of them, so anything that reads the projection by name sees columnK and not id or amount. The simplest fix stays inside values_as_select. When the target has a column list and is not a BY NAME insert, I alias the k-th projected value to the k-th target column using ExprWithAlias and alias_ident.

There are edge cases. If the target has no column list, or the insert is BY NAME, or there are more values than listed columns (k greater than columns->size()), I keep the unnamed projection. The derived-table column list stays as it is. I also update the header comment. The test should pin down the exact text of the rewrite: "__lumaret_values.column1 AS id, __lumaret_values.column2 AS amount", while the WHERE clause still refers to __lumaret_values.column2.